The workload's search for the next arrival, the scan that skips quiet draws from the large MT19937 generator, depends on the compiler auto-vectorising a generic predicate loop. So its speed depends on how the build is compiled, not on the processor it runs on. I want the refill and the scan to use the fastest instruction-set path the processor supports. They must give exactly the scalar numbers on every path, and the benchmark should report the draw floor per path.

Right now ScanDraws in Workload calls large.SkipWhile with a lambda. In Poisson mode the lambda keeps skipping while v < below. In probability mode it keeps skipping while v >= from32. When the threshold reaches 2^32 (kBeyond), Poisson mode passes an always-true lambda, and the only purpose of that is to advance the generator. Whether any of this vectorises is up to the compiler, and the same goes for the branchless Twist loop in Refill. The plan is for the generator to pick its kernels at run time: Refill will call the active path's refill, and the scans will go through named entry points, SkipBelow and SkipAtOrAbove. These wrap SkipUntil over find_at_or_above and find_below, which search one block of output at a time. A lambda can't be dispatched to a hand-written SIMD kernel, which is why the named entry points replace the general predicate. The always-true case becomes a plain Skip, because there is nothing to search for and index_ can move forward a block at a time.

The cases to be careful with are these. A limit of 0 must return 0 and leave hit untouched. The threshold can be 0 or 0xFFFFFFFF. A search can start partway through a block or at index 624, and it can cross several refills. After a hit, index_ has to sit one past the number that was found. The test should run every supported path against the scalar draws for a few seeds and check the skipped count, the hit, the following Next(), and draws(). It should also check Skip, and it should put the best path back when it finishes. The benchmark's DrawSeconds should measure the block search, not calls to Next().